When a series term, evaluated at an integer index, ends with a quotient of integers such as 1/k or 1/k^2, the numeric helper can only return the finished value. Callers such as summation code want the undivided numerator and denominator, so that they can keep exact or better-rounded sums. The helper should be able to give them that.

Today Helper::EvaluateAt stores i into the index variable (n, m or k) and returns a Value. It runs the compiled program when Program(expr) gives one and falls back to ValueIn otherwise. The division is already done by the time the caller sees the value. The compiled side now offers RunOrGiveQuotient, which hands a tail integer quotient to a QuotientTaker and reports false if the taker used it. So I add an overload of EvaluateAt that takes a taker and an output Value and returns that bool. I keep the existing overload as it is rather than changing its signature, so current callers are unaffected.

The new overload needs the same CheckCancelled and SetIntegerVariable steps as the old one. When there is no compiled program, nothing can offer a quotient, so it puts ValueIn(nullptr, ...) into value and returns true. The contract to pin down in tests covers three paths. When the taker accepts the quotient, the result is false and value is left unchanged. When the taker declines or the tail is not an integer quotient, the result is true and value holds the normal result. The uncompiled fallback always returns true. The header needs a forward declaration of QuotientTaker.